Starting from a load image should not copy the lexicon's lookup tables. Today, when the image is read, every lexicon table is copied out of the image into freshly allocated vectors: the same-text hash tables for words and verbs, the per-line section, main entry and entry number, the letter index, and the verb codes. That copying adds start-up time and memory for data that is already sitting in the image. The lexicon should use those tables in place, with the same validation as now. A lexicon built from the text files must behave exactly as before.

At present every lexicon table is a std::vector. The constructor builds them by assigning sizes and writing through indices, and SameText::Build does the same for slots and next. ReadTables and SameText::Read fill the same members straight from in.Values<T>(), and that assignment copies the values into a vector. Other parts of the image reader are moving toward reading in place. Lines now come back as a table of ends plus one text block, and the reader gains padding so that values sit on 8-byte boundaries. The lexicon is one of the remaining places that still copies.

I am switching each member to text::ValueTable<T>, which either owns values or views them in the image. On the read side I wrap each in.Values<T>() in ValueTable<T>::Viewing. On the build side I can't keep writing through a member with assign and operator[], because a table that might be a view probably offers no mutation. So I build into local std::vectors and move them into the members once they are complete. I could have given ValueTable mutating methods, but then a viewing table could be written through, and I would rather the type not allow that. Building locally and handing the finished vector over is also simple, and it makes it plain that the members are final once assigned. SameText::Build follows the same pattern, with built and chained as the locals and the hash and chain logic unchanged.

verbCode_ was std::vector<int> and was read with Values<int>(). A view over image bytes needs a fixed-width type, so it becomes int32_t on both sides. The codes are group * 100 + entries, which fits comfortably. Because the image layout changes along with the padding and the new line format, the image format number has to go up. That belongs to the image composer, where kFormat goes from 2 to 3, so an old image is rejected instead of being misread.

The checks after reading stay as they are. They run over the viewed values and cover the power-of-two slot count, slot bounds, line-index ranges, the sizes matching the line counts, and whatever checks letterStart_. I need ValueTable to provide size, begin, end, back and indexing so that these checks and the lookup code compile unchanged. The size check on next, the isLine lambda and the all_of checks keep working as long as iteration is supported.

The main edge case is lifetime. A viewing table points into the image bytes, so those bytes must outlive the Lexicon, and that still needs checking where the loaded files are held. Alignment is another. Viewing int32_t or uint32_t data needs at least 4-byte alignment, and the reader's padding to 8 probably guarantees it, but I should confirm that Values skips padding before the data and that the writer pads to match. An empty table, such as no verbs, should view zero values without trouble. Moving out of the local vectors must also leave the members owning the data after the constructor returns, which the move into an owning ValueTable should do.

Tests should pin down that a lexicon built from text and one read back from its own image give identical answers: classes, same-text chains in file order, letter lookups and verb codes. Writing the image again from a read lexicon should produce the same bytes. An image with corrupted table sizes or out-of-range lines should still be refused, and an image carrying the old format number should be refused.